Freeing cache space has gaps. A keep goal admitted while eviction is running can lose its file: the check comes first, the file is deleted later, and the row only after that. Partial downloads that stopped (failed, canceled, or whose goal is gone) take disk space that eviction neither reports nor reclaims. Downloads that failed for lack of room are not retried once space is freed. After a kill, the object store can hold files that no residency row names, and staging can hold partials that will never be resumed. Eviction should be consistent, and the cache should reconcile itself at start.

Today `FreeUpSpace` runs `classifyEviction` on each planned item again. It then reads `local_path` and `updated_at` under one lock, calls `removeObject` with no lock held, and deletes the residency row under a second lock, guarded by `updated_at`. That guard protects a copy that was rewritten meanwhile, but not a keep goal admitted between the classification and the delete. Such a keep rule arrives too late to protect the file, and the object is already gone. `PlanEviction` builds its rows from complete copies only, so bytes staged by incomplete downloads never appear in the plan. Nothing at `Start` compares the disk with the database.

For the race, I want the judgement, the row delete and the unlink to happen inside one `db_->batch()` transaction that holds the database. A keep admission then lands either before, and protects the file, or after, and finds it gone. In `freeObject`, the `DELETE` itself refuses when an active `keep_rules` row names the entry, version and device. If `changes()` is zero, I classify again and mark the item "kept" when nothing better explains it. In `freeObject`, the file is unlinked only after its row is gone, never before. I commit whatever the outcome, because other work on this thread may have joined the transaction. The alternative the old code points to, more timestamp guards, cannot see a keep rule at all.

Staged items get a `Staged` flag in the plan. Their size is the `.partial` file plus its `.meta`, and items with zero bytes are skipped. They are "in_flight" while `transferInFlight` reports a transfer or a goal member in an active state wants that version; otherwise they are "eligible". `freeStaged` checks this again under the lock, unlinks both files and drops the incomplete row. If the member query cannot be prepared or stepped, I treat the staging as needed, so an error keeps bytes rather than losing them. After freeing, I clear `failedDownloads_` except for digest mismatches, because those fail no matter how much room there is.

`reconcileCache` runs after `recoverInterrupted`. Its errors are only logged, since a messy cache should not stop the engine. It walks `objectsDir()` for regular files that no complete residency names. `adoptObject` accepts a file only when its path is exactly `objectPath` for the entry's current version, the entry is a file not already complete, the sizes match, an origin row exists, and the digest matches any expected SHA, compared in lowercase. The integrity level follows the rules a transfer would apply. Anything else goes through `removeObject`. For staging, I parse "<entry>.<hash>.partial" and its ".meta" sibling, and skip names containing '%'. A file is stale when its entry is `ErrNotFound`, when the version hash differs, or when it is a `.meta` file with no partial beside it. Other lookup errors leave the file alone.

Elsewhere, the header needs declarations for `reconcileCache`, `adoptObject`, `freeObject`, `freeStaged` and `stagingNeeded`, plus a `beforeEvict_` hook and a `LifecycleTest` friend. `EvictionItem` probably needs the `Staged` field. `Start` calls the reconciliation. Admission now closes goals with nothing queued, and `recoverInterrupted` closes queued goals with no active members, so staged files are not held by goals that can never progress.

Tests should use `beforeEvict_` to admit a keep goal mid-eviction and check that the file survives, listed as protected. They should also check these cases:
- Stopped partials are counted and freed, while those of an active member stay "in_flight".
- After a simulated kill, an untracked object is adopted when it is whole and valid, and removed when its size or digest is wrong.
- Stale staging files, including an orphan `.meta`, are removed.
- After `FreeUpSpace`, remembered failures are forgotten, except digest mismatches.